When a scene's camera cannot be traced, the render fails with a vague message: "camera.distance is 0, or a camera knob is not a number". It never says which value is at fault. Users need the error to show the actual camera values. A job that renders a preset should also reject such a camera up front, naming the file the values came from, before it does any other work.

Right now GemTracer::render_batch checks camera_basis(scene.camera).usable(). When that fails it returns a fixed string that guesses at the cause and gives no values. The check also sits deep in the GPU path, so a CLI job loads a preset and starts setting up before it finds out the camera is bad. It then reports the problem without the preset path.

I'll declare a single helper next to camera_basis in this header. It returns an optional string: nothing when the basis is usable, otherwise a message that lists camera.distance, yaw, pitch and the target's x y z, formatted with text::shortest. render_batch and job_render_scene both use it, so the wording stays the same in both places. The job prefixes the message with the preset path and returns fatal before apply_spp_and_size. A usable() test plus a message copied at each call site would drift apart. Tests should cover three things: a zero distance yields the message with the values, a NaN knob is reported, and a normal camera yields nullopt.